The footprint table keeps 4096 slots resident for the whole run, and each slot stores its arena position and sizes as full machine-width integers. The arena's order list does the same for every placed entry. That is wasted memory, since the arena can never hold more words than its fixed byte limit allows. Both the slot records and the order-list entries should be smaller. Behaviour must stay the same: arena growth, reservation and wrap-around have to keep working right up to the arena's limit, with no offset or end position that silently wraps.

Today each `Footprint` carries `offset`, `words`, `runWords` and `texelWords` as `size_t`. All four are counts of 32-bit words into the arena. The arena is capped at `ArenaWordLimit`, which is `FootprintByteLimit / sizeof(uint32_t)`, so a value past that limit can never occur. On a 64-bit build, four `size_t` fields cost twice what they need. Multiplied over a table that stays resident the whole run, that adds up. `Placed` has a similar problem: an `int slot` followed by a `uint64_t serial` and a `size_t offset` probably leaves padding after the slot, so each order-list entry is larger than its contents.

My plan is to store all four footprint fields as `uint32_t`. I'll add a `static_assert` that `ArenaWordLimit` fits in `UINT32_MAX`, so a future change to the byte limit can't quietly break the assumption. For `Placed`, I'll make the slot `int32_t` and move a `uint32_t` offset directly after it, ahead of the serial. The two 32-bit fields then share one eight-byte unit, and the entry should pack without padding. I considered narrower types, or storing offsets in some coarser unit. Both would tie the layout to the current limit more tightly, or need scaling everywhere. Thirty-two bits in words is the simplest width that is guaranteed to be enough.

The main hazard is arithmetic that used to happen in `size_t` and would now happen in 32 bits. In `GrowArena`, `p.offset` feeds `first` and `p.offset + f.words` feeds `last`. In `Reserve`, `p.offset + f.words` feeds `Table.head`. Each of these sums should be computed as `size_t{p.offset} + f.words`, so the end of a footprint can't wrap even if a footprint ends exactly at the limit. Comparisons such as `p.offset < Table.head` and `f.offset >= Table.head` mix `uint32_t` with `size_t`. These promote cleanly, so they need no change.

Adding `step` to offsets in `GrowArena` now needs an explicit narrowing cast, both for placed entries and for slots. This is only correct if the grown arena stays within `ArenaWordLimit`. I believe growth is bounded that way, but I still need to confirm that `GrowArena` refuses to grow past the limit before it shifts any offsets. `Make` receives `offset`, `texelWords` and `runWords` as `size_t` and will cast them when storing. The same reasoning applies there: the reservation succeeded inside the arena, so the values fit.

Reordering `Placed` changes its aggregate initialization order. `MakeInSlot` must push `{slot, f.offset, f.serial}` instead of the old order. Because the serial is a `uint64_t`, a missed brace-initialized call site would be rejected as a narrowing conversion to the `uint32_t` offset rather than compile and silently swap them. I need to search for every other place that brace-initializes or constructs a `Placed` and update it too. `Table.stats.bytes` multiplies `f.words` by `sizeof(uint32_t)`, which promotes to `size_t`, so that stays correct.

A test should check the footprint size and the `Placed` size so the savings don't regress. It should also exercise growth: fill the arena, force `GrowArena` to move live footprints, and confirm each slot's offset still points at its own runs and texels. It should also reserve a footprint that ends exactly at the arena's last word and check that `head` and the grow bounds come out as full-width values, not wrapped ones. Finally, a wrap-around in `Reserve` with spared footprints should leave `head` just past the furthest spared footprint.